A TADOQuery always reads its whole result set when it opens. If any single row fails to compute, such as an arithmetic overflow in one row, the entire Open fails. Code ported from Delphi that sets the cursor type to forward-only and walks rows with Next also expects something else. It expects rows to arrive one at a time, RecordCount to be -1, backward moves like First and Last to be refused, and the statement to be released once the query closes. The query needs a forward-only cursor type that behaves this way. It should be settable only while the query is closed.

Right now TADOQuery::DoOpen builds a detail::Statement on the stack, binds the parameters, and calls detail::ReadRows. That call steps through every row into the data set's row vector and then destroys the statement. Because of this, an error in any row, even the third row of a three-row result, shows up as a failure of Open. The query also has no cursor type at all. To get forward-only reading, the statement has to outlive DoOpen. It has to be read lazily as Next moves, and it has to be released on Close.

I plan to keep the data set's existing row vector and hold only the current row in it, instead of adding a separate unidirectional code path. DoOpen will take the first step itself, and TDataSet will ask a new virtual fetch hook for each row after that. When the fetch returns false, the rows are cleared, so Eof becomes true and the fields read as null past the end. Splitting ReadRows into ColumnDefs and ReadRow lets both paths share the code that types columns from their first value. With that, an expression column like abs(Pages)*2 still gets the type ftLargeint from row one.

Edge cases:
- First must still be allowed while the cursor sits on the first row, using bof_. Last must always be refused.
- Filtering a forward-only set has to raise an error.
- SetCursorType must check that the query is inactive.
- Close must reset the statement so SQLite drops its lock and a DROP TABLE can succeed.
If DoOpen throws, the base Open has to call DoClose so no statement is left dangling.
- uniDirectional_ must be reset on every Open.
- The destructor should close the query.

The test should pin down several things:
- The default cursor fails at Open on the overflowing row, while the forward-only cursor opens fine and fails only on the Next that reaches that row.
- RecordCount is -1 and IsUniDirectional is true.
- First is allowed at the start and raises an error after a Next.
- A loop written as Open, then Next until Eof, sees exactly ids 1 and 2, and a field read past the end is null.
- A query closed half-way lets the table be dropped.
- Opening with a filter set fails and leaves the query inactive.